The loop that walks through many objects while asking for memory a fixed number of items ahead is written out by hand in several places, including the warnings check over the graph's nodes. Each copy repeats the same bounds check. One copy getting it wrong would be easy to miss. I want every sweep to share one walk and behave the same.

Today MVNodeController::checkWarnings walks graph_.nodes() by index. Before visiting node i, it calls prefetchSweepFlags on node i + MVNode::kSweepAhead when that index is below the size. It then checks warningsNeedCheck and adds messages. The generation scheduler's preview sweep has the same loop, and so do the element group's destructor and recalculateArrayPivot. I am moving the walk into a generic pf::visitAskingAhead. MVNode will wrap it in a static sweep that keeps the lookahead of 16 and the prefetch of warningsCurrent_ and refreshCount_. Then checkWarnings just passes a lambda that captures this.

Inside the lambda, the body still works with node as a const unique_ptr reference, so node.get() and the rest stay valid. There is no continue in this body, so no control flow has to change. The scheduler's continue does have to become return. The nodes().size() >= 2 guard stays. A test should confirm that every node is still visited in order and that warnings are reported as before, including for lists shorter than the lookahead.